Today the check value can only be asked whether a single damaged byte anywhere in a run explains a mismatch. That search walks every position and gives up unless exactly one place fits. Profile recovery often already suspects one particular place, such as where a line-end conversion may have touched the stored file. It needs a quick answer for that place alone: could one changed byte there explain the difference, and what was the change? Files can be large and many places may be tried, so each check must stay cheap.

At present, locateCrc32ByteDamage(difference, count) runs the register across all count positions. It only returns a result when there is exactly one candidate. That is the right tool when nothing is known about where the damage is. It is the wrong one when recovery wants to test a specific offset, and doing that full walk for every suspected offset would be far too slow. zeroPowers() already holds the register's change over 2^k zero bytes, which is how the difference from one byte is carried forward to the end.

For a known position, the difference is crcTable()[v] stepped forward by count − 1 − position zero bytes. So I undo that: I invert the one-zero-byte step once by Gauss–Jordan elimination over GF(2), then square it repeatedly into a zeroPowersBack() table, and apply the powers picked out by the bits of the distance. That costs logarithmic time instead of a byte-by-byte walk back. With the register recovered, I look up its top byte through topIndex(), and I accept it only if crcTable()[v] equals the register and v is non-zero. If difference is zero or position >= count, the answer is Nowhere. The last byte needs no stepping at all.

The test should use a run longer than 65536 bytes so that many powers are exercised. It should cover positions 0, 1, 4095, 65537 and the last byte, with several flip values. For each, the exact position and flip must come back. Neighbouring positions and a distant one must give Nowhere, skipping any that wrap below zero or fall past the end. A second damaged byte must also give Nowhere. A zero difference must report Nowhere too.